Several benchmark and test files each keep their own copy of a median helper. For an even count they return the upper middle value instead of the mean of the two middle values, and they disagree on what an empty sample gives. I want one shared median with the usual definition, so the reported benchmark figures are correct and consistent everywhere.

In this file, Median takes its vector by value, sorts it and returns v[v.size() / 2]. With an even count that is the upper of the two middle values, which biases the reported figure upward. With an empty vector it indexes past the end, because this copy has no empty check. Other copies guard against empty input, but they return -1 in some files and 0 in the Figures struct. Patching each copy would keep that drift going, so I'm moving the helper into the shared test support area as one header that every bench includes. It returns the mean of the two middle values for an even count and -1 when the vector is empty.

Here I drop the local definition and include the shared header. I still need to check whether <algorithm> and <vector> are used elsewhere in this file before touching those includes. Figures::Median becomes a const wrapper that calls ::Median, so an empty sample there now reports -1 rather than 0. The callers' printouts are worth a look for that. A test should pin down four cases: an odd count gives the middle value, an even count gives the mean rather than the upper middle (for example 1.30, not 1.55), a single value is returned unchanged, and an empty vector gives -1.